The layout test no longer builds against the entry-field helpers. They now accept only named lengths, such as TextLength and Digits, and no raw integer lengths. The amount helper the test used is probably gone too. The test also keeps its own copy of the rectangle formatter that the fault messages use. It should build again and plant the same faults using the fields real screens use. Its rectangle text must match what the fault checker reports.

In faultsFound the test builds its sample box with EntryFields::amount for meAmount. The group case calls EntryFields::text with a bare 10. The int overload of text has gone into an unnamed-namespace helper, so only the TextLength form remains. The screens in the sections now make editable amounts with new AmountField(…, Amount::Kopecks). The EntryFields::amount helper is probably retired, though I still need to check that. I will switch meAmount to AmountField, which is also a more faithful sample. I will keep it as the buddy of lbCut and in the same layout.

For meInGroup I will pass TextLength::HouseNumber, a short named length. A new wrapper around QLineEdit just to keep an integer is not worth it. One difference needs attention. The TextLength overload sets a fixed width when the length is at most kShortText, which the int path never did. So the group case may size differently, and a test should confirm its planted fault still shows up. The file-local describe() duplicates the one the fault checker now declares in LayoutFaults.h. I will delete the local copy so the expected strings come from the checker's own formatter. The new header include for AmountField goes next to EntryFields.